Today the command-line parser writes straight to standard output or standard error and ends the process whenever it decides on help text or a usage error. The session verbs do the same: they print their JSON line or failure line themselves and return a bare exit code. This makes every path hard to test and leaves output and exit handling spread across many places. I want parsing and each verb to hand back what should be printed, on which stream, and with which exit code. A single caller at the top should then do the writing and exit the process.

Right now `parse_cli_args` returns a `std::variant<Cli, CliExit>`. A `CliExit` holds a code, a `CliStream` and the text. Beside it sits `parse_cli(int, char**)`, which unpacks the variant and, for the exit case, picks STDOUT_FILENO or STDERR_FILENO, calls `write_all`, and then `exit_process(exit.code)`. That wrapper is the only reason this file includes `base/std_streams.hpp` and `base/unique_fd.hpp`. In the session-verb code, `succeeded` calls `print_stdout_line` and turns a write failure into a `runtime_error`, and `failed` calls `print_stderr_line` and returns 1. So the same job, turning "what should the user see, and how do we exit" into real I/O, is done in at least two places, each in its own way.

The need is one value type that describes a finished command and carries no side effects. Parsing already almost has this in `CliExit`, so I am widening it into a shared `Outcome` with the same first three fields (code, stream, text) plus a fourth. Every brace-initialised return here now passes `{}` for that fourth field. The session side will build outcomes through named constructors, `Outcome::result_line(dump_compact(result), "the session result")` and `Outcome::failure(line)`. The string "the session result" probably keeps the context the old `runtime_error` message gave when the write is finally done. I still need to check where `Outcome` is declared and what its fourth member is, since I only fill it with `{}` here.

I chose a shared type over keeping `CliExit` and adding a second, session-only result. Two near-identical structs would mean two dispatch paths at the top level, which is the duplication I am trying to remove. I am also dropping `parse_cli` rather than rewriting it to return an `Outcome`. Once the caller owns writing and exiting, that wrapper has nothing left to do, and keeping it would leave a second place that ends the process. With it gone, `std_streams.hpp` and `unique_fd.hpp` are no longer needed in this file, and another file also loses its `std_streams.hpp` include.

Behaviour must not drift. `usage_error` still returns code 2 on stderr with the same "error: ... For more information, try '--help'." text. Empty argv and a bare `session` still give code 2 with help on stderr. `CallForHelp` and `CallForAllHelp` still give code 0 on stdout. `answer_help_command` still returns code 0 on stdout when every named subcommand is found. `parse_cli_args` still runs `without_spec_values` only when the code is non-zero, so help output stays untouched while error text still has spec values taken out.

Other work follows from this. Every caller of `parse_cli` (probably main) has to call `parse_cli_args` and perform the write and exit itself. The session verbs now return `Outcome` (and `awaitable<Outcome>` for open), so whatever dispatches them must do the writing too. That includes reporting a failed stdout write for a result line, which used to throw inside `succeeded`. I still need to look at how the dispatcher surfaces that.

Tests can now work on the returned values with no process involved. They should pin down the exact code, stream and text for empty input, bare `session`, `--help`, `help <sub>`, an unknown `help` target, and a flag error. They should also check that spec values are removed from error text but not from help text. For the verbs, a test should show that a failed load yields code 1 on stderr with the verb's failure line, and that success yields the compact JSON line.